The platform message-queue layer uses Windows API names: RegisterWindowMessage, PostThreadMessage, GetMessage, PeekMessage, WM_QUIT and WM_TIMER. These read as if they were Win32 calls, can clash with the macros that Windows headers define, and can be confused with project-level message ids. Callers should get neutral names with the same behaviour.

Today RegisterWindowMessage maps a name to an id in 0xC000..0xFFFF, taking the names mutex first. PostThreadMessage looks up the target thread's queue and fails when there is none. MessageQueue::GetMessage blocks and returns false only when it takes WM_QUIT, and PeekMessage is the non-blocking take. The behaviour is fine. The trouble is the names. They copy Win32 spellings, and on a Windows build the headers turn GetMessage, PeekMessage and the others into A/W macros, so these declarations would probably be rewritten silently. The platform WM_QUIT also sits beside another WM_QUIT in the msg namespace of the registered messages, which invites mix-ups.

I will only rename, with no shim under the old names, since keeping them would leave the macro problem in place. The new names are RegisterMessageName, PostToThread, TakeMessage, TryTakeMessage, kQuitMessage and kTimerMessage. The values 18 and 0x0113 and the return rules stay as they are, and msg::WM_QUIT keeps its name. The header, the queue tests and the message-thread tests have to follow, and every other caller of the old names still needs a look. The existing tests already pin the behaviour: a quit message returns false but is still stored, the queue holds at most 10000 messages, and a post fails once the queue is gone. They should pass unchanged apart from the names.